The Lua functions the module uses are listed twice: once as the thunks themselves and once as a separate array of names that the startup check walks. Adding a function means editing both places in step. The check also looks every function up and then throws the result away. We now need a second, optional group of LuaJIT functions that can be checked on its own, apart from the required group. A thunk whose function cannot be found should never jump to address 0. There should be one list to edit, and each group's check should report separately.

Today each Lua function is a LUA_THUNK expansion with its own static pointer. On its first call the thunk calls LuaFunction with its name, which loads lua51.dll if needed and runs GetProcAddress. It then calls through the pointer with no test. LuaRuntimeBound is separate. It holds a hand-written array of the same eleven names, calls LuaFunction for each, and returns false at the first one that comes back NULL. It keeps none of the pointers it finds. The two lists have no shared source, so they can drift apart. If a lookup fails, the thunk calls a null pointer.

The new need is a second group of functions, the LuaJIT ones, which the module can live without. With the current layout that group would need its own thunks, its own name array and its own check. That is a third and fourth place that must match. So I'm moving the lists into lua_runtime.h as two X-macro lists, RIVO_LUA_MODULE_FUNCTIONS and RIVO_LUA_JIT_FUNCTIONS. Each entry gives the result, name, parameters and arguments. In this file those lists expand into four things: an enum of ids with the module group first, a count of the module group built by summing +1 per entry, the name strings, and the thunks.

I'm dropping the per-thunk statics in favour of one shared pointer table, luaFunctions. Keeping the statics would leave the check and the thunks doing separate lookups again. With one table, BindLuaFunctions(begin, end) fills a range and reports whether every slot in it is non-null. LuaRuntimeBound binds the module range, and a new LuaJitFunctionsBound binds the rest. The loop does not stop at the first miss. It tries every entry in the range, and a later call retries only the slots still empty. Racing threads write the same pointer, which the comment will say.

This changes behaviour in one way. A thunk no longer looks itself up. It reads its slot, and if the slot is empty it returns result(), which is zero or nothing for void, rather than calling address 0. So the thunks depend on the matching check having run first. I still need to confirm that every caller runs LuaRuntimeBound before any Lua call, and LuaJitFunctionsBound before any JIT call. Otherwise those calls will quietly return zero where before they would have bound lazily.

Other things have to change with it. This file no longer includes lua.h, so lua_runtime.h must bring in lua_State, lua_CFunction, lua_Integer and lua_Number itself, and declare the listed functions. The definitions drop LUA_API, so those declarations must agree in linkage with what the list produces, and that needs a look. The header also has to declare LuaJitFunctionsBound. The current eleven functions go into the module list unchanged. Moving the per-thunk lookup into a table keeps the file's rule that nothing is imported at load time: the library is still loaded on first need and each function is looked up once.

A test should pin down several things. kLuaFunctionNames lines up with the enum ids. kLuaModuleFunctionCount equals the length of the module list. LuaRuntimeBound is true when lua51.dll exports everything and false when one module name is missing, and the JIT check's answer does not affect it in either direction. An unbound thunk returns zero instead of faulting. Calling the checks again does not change pointers that are already bound.